The fuzz harness that reads samples after a header copies the converter's copy loop by hand, so it can drift from what the programs really run. It should push the samples through the programs' own copy pipeline, from the file source to a sink. It should also check what each step promises, so fuzzing covers the code users actually hit.

Today ReadRawSamples keeps its own loop. It reads blocks of up to 5000 frames with ReadSampleBlock and switches between the first channel and the mix on alternate blocks. It checks the count and error code, then applies the sign and width steps itself. That checks a copy of the copy loop, not the loop itself. A bug in the real source or pump would go unseen. The header comment describes that hand-made loop and the per-block alternation, so it needs rewording. It should say the samples go through the programs' copy pipeline, with the file source feeding a sink step by step. For several channels it should say the first channel or the mix, since one run now takes only one of them.

I plan to drive a file source with the pump. A checking sink will assert that each block holds between 1 and the step size, and that its signedness matches the source. It then narrows the block and converts it toward every destination kind. After the pump I check that it ended either done or with a failed source read. I also check that the samples read never exceed the header length, clamped at zero. Because a run can no longer alternate per block, the layout is picked from the input: odd lengths take the mix and the others take the first channel. That way both paths still get exercised. The SDS reader probably needs the same treatment and still needs a look.